The streaming engine's acquire/release accesses to its packet-schedule fields (the base frame count and the remainder) only compile because our kernel shim accepts any type. The real kernel headers type these accessors for signed 32-bit values, so these unsigned fields would not build against the WDK. The driver should use correctly typed kernel accessors, so that the shim and a real kernel build accept the same code.

`nextPacketFrames` reads `remainderHz` and `baseFrames` with `ReadAcquire`, and `adoptFeedback` stores them with `WriteRelease`, casting the values to ULONG. So both fields are probably ULONG. In the shim these were macros over `__atomic_load_n` and `__atomic_store_n`, which take any pointer type. The shim is now being typed as in wdm.h, where `ReadAcquire` takes `LONG const volatile*` and `WriteRelease` takes a `LONG volatile*`. In C++ a ULONG pointer does not convert to either of those, so these four call sites stop compiling. Casting the pointers to LONG would build, but it misstates the type and brings in signed conversions. The kernel already offers unsigned variants, `ReadULongAcquire` and `WriteULongRelease`. Those are typed for exactly these fields, keep the same acquire and release ordering, and need no cast. The schedule arithmetic does not change. The accumulator still wraps at `QEN_MICROFRAMES_PER_SECOND` and the extra frame is still added after the load.

The same tightening affects other places. These include the ring index helpers, the interlocked add on `pendingFrames` in the status block, and a few helpers whose pointer types differ between uint32_t and ULONG. Other generic uses of `__atomic` or `ReadAcquire` still need a search. A test should build this code against the typed shim, so a mismatched type fails at compile time. It should also check that `nextPacketFrames` returns `baseFrames` plus one extra frame at the expected rate after `adoptFeedback` stores new values.